The source is formatted by hand and inconsistently. Some trailing comments sit three spaces after the code and others two. Several statements and calls run well past the width the rest of the code keeps to. Columns in the baud-rate tables do not line up. Other files put short case labels on one line. Every touch produces formatting noise in review, and nobody can tell which style is right. The code should read as if it were formatted by one consistent formatter, in this file and the related serial, benchmark and updater sources, with no change in behaviour.

Today this file carries several small style mismatches. The comments after `idleExitSeconds` and after the `poll` call in `WriteAll` are separated by three spaces. Three statements exceed the column width the rest of the file respects: the `seconds` computation in `LineTime`, the `printf` announcing the receiver in `OpenLine`, and the `inboundEnd` update in `Run`. In the `kSpeeds` table the padding drifts from row to row, so the columns do not line up. None of this is a bug. It exists because the code was laid out by hand rather than by a formatter.

I want the layout to be exactly what the project's formatter would produce, not a hand-tuned approximation. If I fix the lines by eye, the next person who runs the formatter gets a different result, and the noise comes back. So I apply the formatter's rules throughout:
- two spaces before a trailing comment;
- wrapping after the assignment or between arguments once a line is too long;
- aligned table columns;
- in the other files, case labels and their bodies on separate lines.

The same pass has to cover the sibling sources so the project is uniform, not just this file:
- the serial port implementation with its `kRates` table and `GetState` switch;
- the transfer benchmark;
- the updater with `ErrorOfResult`.

The main risk is changing meaning while moving tokens, so I check each rewrapped expression carefully. `LineTime` must still multiply bytes by ten, divide by the rate (9600 when the rate is zero), and scale by `timeScale`. The `inboundEnd` line must still add the line time to the later of `inboundEnd` and `now`. The `printf` arguments in `OpenLine` must stay in the same order: type, link, device. In the tables only whitespace may move. Every rate must still pair with the same `speed_t` constant, and the entry count must not change. Comment text stays word for word. The updater's switch keeps the same mapping from result codes to errors, and the `GetState` switch keeps the same byte sizes with the same default of 8.

No test needs new assertions because behaviour is unchanged. What I do want pinned down is twofold. First, the build and the existing tests, including the transfer benchmark that drives the simulated receiver, behave as before. Second, running the formatter again over these files produces no further edits, which shows the result is stable and not a one-off cleanup.